Two places parse "leading integer" text the way atol does: skip blanks, take an optional sign, read digits up to the first other character, and saturate on overflow. These are the ini settings reader and the level-table loader. Each keeps its own hand-written copy, and the copies already differ in how they saturate. The settings reader should share one reader with the level table, and each caller's current results must stay the same.

Today LeadingInt in the ini file code skips spaces and '\t' through '\r', reads a sign, and accumulates digits into a long long. The magnitude is capped at 2147483648, so a negative result can reach the int minimum. The positive side is then clamped to 2147483647. The level-table code's LeadingDecimal does the same scan but caps the magnitude at INT_MAX, so it never yields the minimum. The bodies are near-duplicates, and fixes to one would easily miss the other. I'll move the scan into a shared LeadingInteger in framework/core/leading_number.h that takes the magnitude cap as a parameter. That keeps both behaviours without forcing one rule on both callers.

LeadingInt becomes LeadingInteger(text, 2147483648LL) followed by std::min with 2147483647LL, which needs <algorithm>. LeadingDecimal passes INT_MAX. I must make sure the shared scan keeps the same whitespace set, treats an empty digit run as 0, and stops at the first non-digit. Tests should check these cases for the settings reader: "-2147483648" gives the int minimum, "99999999999" and "2147483648" give 2147483647, leading blanks and a '+' are accepted, and "abc" or "" gives 0. For the level table, a long negative number should saturate to -INT_MAX.